SampleSource::openAudio and SampleSource::openRaw return an owning pointer that callers can silently throw away, leaving a source opened for nothing. Compilers should flag any call that discards the result, while the tests that call these functions only to see them throw must keep building without warnings.

Both factories return std::unique_ptr<SampleSource>, and nothing stops a caller from ignoring it. The file is opened and then dropped on the same line, which is almost certainly a mistake. I am marking both declarations [[nodiscard]] so the compiler warns about that. The header comments stay as they are, because the throwing behaviour does not change.

The catch is that the test UnusableFilesGiveOneLineNamingTheFile calls openRaw and openAudio on purpose without using the result. It only wants the SampleSourceError or std::invalid_argument. With the attribute in place, those calls would produce warnings, and probably errors if warnings are treated as errors. I am casting each call to (void), including the one inside EXPECT_THROW, because that states the intent. Assigning to a dummy variable would do the same job but adds an unused name. Other call sites across the project that discard the result still need a look. The test itself should keep checking the exact message and the exception type.